The engine's classes name their data members in two styles. The mixer, the ahead buffer and the module writer's helpers (the byte writer and the pattern converter) use an `m_` prefix, and the project convention is a trailing underscore. The mismatch makes the code harder to read and review, and it invites new code in either style. Bring these classes in line with the trailing-underscore convention, for both the members and the comments that mention them. Nothing observable should change: the same audio output, the same order tracking, the same locking and waiting behaviour, and the same written module files.

The mixer keeps its state in members named `m_format`, `m_mutex`, `m_sound`, `m_waitWhileSilent`, `m_current`, `m_ended`, `m_heardOrder`, `m_ahead`, `m_fadeIn` and `m_lowPass`. Every method touches several of them: Fill, RenderAhead, FadeOutAhead, FadeInCurrent, Emit, Play, Stop, HeardOrder and JumpToOrder. The ahead buffer it depends on uses the same prefix for its channels, capacity, sample storage, marks and the base/begin/end frame counters. So do the byte writer and the pattern converter in the module writer. The fix is mechanical: rename each member to the trailing-underscore form, such as `m_ahead` to `ahead_` and `m_base` to `base_`. Every use in the headers and the implementation files has to follow.

I'm doing this as a pure rename, with no tidying of logic along the way, because that keeps review trivial. A reader should be able to check each hunk by confirming that only identifiers differ. I will not touch the fade gain formulas, the order-mark handling in Append, Truncate, Consume and Relabel, the condition-variable wait predicate in Fill, or the lock and unlock placement in JumpToOrder. I could be tempted to also rename methods or reshuffle the constructor, but that would mix a style change with behavioural risk.

The places needing care are the ones where one member is used to build another, because there the order of initialization matters. In the AheadBuffer constructor, `samples_` is sized from `capacityFrames * channels_`. That is only correct because `channels_` is declared before `samples_`, so the declaration order must stay exactly as it is. In the mixer constructor, `ahead_` and `fadeIn_` are built from the `format` parameter rather than the member, so they carry no such dependency. The declaration order there should still stay put so that no compiler warnings about initializer order show up. The class comment in AheadBuffer says that `m_base` is the frame in the storage's first place and that `[m_begin, m_end)` are the frames held. That comment has to be rewritten with the new names, or it will point at members that no longer exist.

Name collisions also need a look. A trailing underscore can clash with a local or a parameter in the same way a prefix could. Still, in Fill the local `frames` and in the constructors the parameters `format`, `channels` and `capacityFrames` sit next to the renamed members. I should check that no parameter is named exactly like a new member, which would shadow it silently. For example, a parameter named `format_` would be a problem, but the parameters have no underscore, so this looks fine.

Other parts of the project probably touch these members only through the public methods, since they are all private. Even so, a build of the whole tree will catch any friend, test helper or subclass that reached in by the old name. Any grep for `m_` should be limited to these classes and not applied project-wide, unless the other files are meant to move too.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. The useful checks are a clean build with warnings on, plus the current mixer tests: fade-out and fade-in across Play, Stop and JumpToOrder, the reported heard order, and waiting while silent. The writer's byte-exact output tests guard the ByteWriter and PatternConverter side. If any of those tests go red, the rename altered something it should not have.